Two reference routines, recognizeKnownPulses and detectKnownPulsesInOrder, each keep their own private copy of the same window-minimum search. It finds the least cost of the previous pulse over positions m − Tmax through m − Tmin, clipped to that pulse's window. The copies differ only in the window type they take. Keeping them in step by hand is fragile, since a fix to one can silently miss the other. I want a single shared definition that both routines use, with their results left exactly as they are today.

Right now each file has an anonymous-namespace windowMinimum. It starts best at 999999 and sets position to -1. It walks p from m − Tmax up to m − Tmin and skips p outside [prev.lo, prev.hi]. It replaces best and position only when t.cost[b - 1][p] is strictly smaller. The bodies match line for line. One takes a PulseWindow and the other a Window from storedWindow, and both index PulseTables by b − 1. Because of the differing window types and the whole-table parameter, neither copy can simply be reused by the other file.

I'll move it into a shared header, reference/literal_window_minimum.h, and narrow the parameters. It will take the cost row itself plus plain lo and hi bounds instead of the table and a window struct. The helper then needs neither PulseTables nor either window type, and callers pass t.cost[b - 1] or t.cost[k] directly. That is simpler than templating on the window type or making one file's struct common. In the forward pass of recognizeKnownPulses, the caller passes windows[b - 1].lo and .hi. In its backtrace it passes windows[k]. In detectKnownPulsesInOrder, storedWindow is called once into a local prev, and its lo and hi are forwarded.

The exact semantics must survive. These are the 999999 start, strict less-than so the earliest minimal p wins on ties, and -1 when nothing beats 999999. The backtrace relies on that -1 to stop. The shared header probably needs to keep these untouched; I'll check it.

A test should pin down several cases. It should cover ties choosing the lowest p, a range fully outside the window returning 999999 and -1, and costs at or above 999999 yielding -1. It should also check that both routines produce the same starts as before on existing inputs.